The synth class has grown too large. The host-parameter binding table, its per-binding links and the host-index arithmetic live directly in it, and so do the state chunk's layout, writer and bank reader. None of these can be tested without building a whole synth. Many call sites also pass bare `true`/`false` or long lists of ints and bools, for redraws, bank entries, preset steps, solo/mute targets and chunk scopes, and they are hard to read. I want these pieces separated and the calls made self-explanatory. Saved chunks, bank loads and host parameter behaviour must stay exactly the same.

Right now the synth keeps `paraTable` and `paraLinks` as raw vectors. `bindingOf` splits a host index by `config.stride` and refuses it when it is negative, when the table is empty, when the stride is not positive, when the owner is at or past `instrumentCount`, or when the binding is at or past the count. `findPara` repeats its own bounds check and also tests `hostIndex == index` and `isMapped()`. `setParameter` checks the stride and `visibleParameters` separately again. The chunk side is similar. `buildChunk` and `chunkTotal` take seven loose arguments. `loadBank` takes a `firstOnly` bool. The tag constants, the `BankRecalls` bookkeeping, `readBankSection` and `findBankDamage` are all members or file statics of the chunk source, and `chunkBuffer` sits on the synth.

I will move the table, its links and the index arithmetic into `BindingTable`. It gets `count`, `at`, `mapped`, `fill`, `bindingOf`, `isHostVisible` and a static `instanceOf`, and the synth keeps thin forwarders. The chunk layout, the writer and the bank-section reader go into `StateChunk`, which holds the buffer and a reference to the synth. `buildChunk` then takes a `ChunkScope`, and `loadBank` takes a `BankPrograms` value in place of the bool. I considered leaving the helpers as free functions in the source files, but then nothing could be tested on its own, so I am not doing that. I am also keeping the synth's public names (`findPara`, `getBindingCount`, `buildChunk`, `findBankDamage`, `kChunkCapacity`, `kLinksPerBinding`) as forwarders or aliases. That way callers and subclasses, which override virtuals like `findPara`, stay unchanged, and `kChunkCapacity` stays 4000000 through `StateChunk::kCapacity`.

`StateChunk` needs the stored program blocks, so I add `getStoredProgram(slot, kind)`, which returns null when a slot has none. That is narrower than exposing `programStores`. `stateChunk{*this}` is built during the synth's construction, so its constructor must only store the reference. The "valid until the next call" promise of `getChunk` now depends on the buffer living inside `StateChunk`.

For readability, `lookupPara` returns a `ParaTarget` instead of taking three out-parameters, while `findPara` stays the virtual underneath. `readParameter` takes a `ParaView` enum instead of `hostView`. Named constants replace the bare bools: `kRedrawAtOnce` (which replaces the file-local `kRedrawFlag`), `kWithLinks`/`kAlone`, `kForceEntry`/`kPlainEntry`, `kNextPreset`/`kPreviousPreset`, `kOfEffectUnit`/`kOfInstrument`, `kNoteDown`/`kNoteUp` and `kEditorNote`. `moduleSet` should take the redraw flag as an int, so callers pass `kRedrawAtOnce` or 0 directly. I still need to check that every former `redraw` true maps to 1 and false to 0. `unitInterval` moves to a shared header. Every call site in commands, params, MIDI, programs and solo/mute needs updating, and the header comment's file map should name the two new headers.

The edge cases I most need to keep are the refusals. `mapped` must still reject an index outside the table, a binding whose `hostIndex` differs from its position, and an unmapped binding. `isHostVisible` must reject negatives, a non-positive stride and indices at or past `visibleParameters` within the stride. The bank reader must still check the whole chain before anything changes, show the same mismatch message, and still refresh slots the bank did not recall.

Tests should cover several things. `bindingOf` needs index −1, the last valid index, an owner equal to `instrumentCount`, and stride 0. `mapped` needs a hole in the table. For chunks, a bank built from a known state should come out byte-identical to today's output, and it should load back into the same chunk. `findBankDamage` should flag a section shorter than its header and one running past the end, including inside a `PROG` body. Loading with only the first program should recall just that slot.